The benchmark's in-process comparison of plain conversion against conversion with the phasor pass, run once per vector form the processor has (AVX2, AVX-512), reports only processor seconds. When the photon pass runs on several threads, processor time adds up the work of every thread. It does not show how long the user actually waits, so the phasor overhead ratio can look worse or better than it really is. I want the in-process lines to also report wall-clock time, with best and median ratios, so they can be compared directly with the process-level figures.

Today `RunInProcess` starts `std::clock()`, calls `RunConverter` on the given arguments and returns processor seconds as a double. The vector-level loop in `main` pushes each return into `plainCpu` or `phasorCpu`. It then prints one line per level with the best processor time of each and the ratio of the bests. The process-level section above already reports wall time with best and median ratios through `RunProcess` and `Since`. So the in-process numbers measure something different and cannot be set side by side with it.

I need both measures from the same run. I could call the converter twice, once timed each way, but that doubles the cost of a benchmark that already converts about 60 million records per run, and the two samples would come from different runs. I'd rather have `RunInProcess` take two `Times` objects by reference and push into both. It takes `Clock::now()` alongside `std::clock()` before the call, then records `Since(start)` for wall and the clock difference for processor time. Returning a pair would also work, but pushing into the accumulators matches how the loop uses them and keeps the call sites short. The failure message on a non-zero `RunConverter` result stays as it is, and a failed run still contributes its timings, as before.

In `main`, each level declares `plainWall` and `phasorWall` next to the cpu accumulators. The two calls per run pass the pair for their kind. The print line leads with wall best times, then the wall ratio by best and by median, matching the process-level line. It then gives processor best times and their ratio. The header comment at the top of the file should say the in-process pass is reported in wall and processor seconds. `RasterScan::vectorLevel` is still reset to 2 after the loop.

Edge cases are few. A very fast run could give a zero best and a division by zero in a ratio, but with this data size that is unlikely and was already possible before. The runs are interleaved plain then phasor, so drift affects both alike. For checking, I'd run the benchmark and confirm each level prints both sets. Wall time should be at most processor time when the pass is multithreaded and close to it when single-threaded. The wall ratios should land near the process-level ratios.